The edit-event panel in the mini calendar has a Google button, but clicking it does nothing. Only the Apple button is wired, and it opens the desktop calendar application. A user who keeps their calendar in Google should be able to open Google Calendar in the browser from that button. For a hosted (domain) account that isn't a plain gmail.com address, it should open their organisation's hosted calendar page. Everyone else should get the ordinary consumer page.

The constructor of MinnowCalendarController connects the quick-add, Apple, prefs and close buttons, but nothing connects editEventController()->googleButton(). I'll add a showGoogle() slot next to showApple() and connect it the same way. It opens a URL through platform::Workspace::shared().openURL. The file doesn't include Workspace yet, so the include has to come in, and the header needs QUrl.

The choice of URL depends on the user defaults. When "AccountType" is 2 and "Username" looks like user@domain, the target is the hosted path with the domain appended. I percent-encode the domain rather than pasting it in raw. In every other case the target is the plain calendar path. The edge cases need exact handling. Splitting on '@' must give exactly two parts, so "anna@a@b" falls back. An empty domain ("anna@") falls back. A gmail.com domain, in any letter case, is a consumer account and falls back. Other account types fall back too, as does an empty username.

I'll put the URL logic in a static googleCalendarUrl(const UserDefaults&) rather than inline in the slot. That keeps it a pure function a test can call directly, without clicking buttons or stubbing the workspace. The test should walk a table of these cases: type 0 with no user, a hosted example.org account, an upper-case GMAIL.com, type 1 with a domain, a double '@', and a trailing '@'. It checks the exact resulting URL string for each, so the string form of the URL is pinned and not just the path.